The debugger can run to the next interrupt, to the next loop end or to the next frame, but it cannot run until the beam reaches a given raster line. That makes line-timed code hard to inspect. Users want "R R" and "R <line>" to stop execution when that raster line starts.

Today the run targets are dbg_run_to_interrupt, dbg_run_to_loop_end and dbg_run_to_frame, and dbg_clear_run_targets resets all three. None of them knows about raster lines. The raster machines (beam_frame and line_frame) advance raster_line in their own loops, so the natural place to check is right after each advance, before the CPU runs the line. I'll declare a signed raster_break_line in this header. It uses a sentinel, RASTER_NO_BREAK = -99, rather than a separate flag, because line 0 is a valid target. dbg_clear_run_targets will reset it to that sentinel so a stale target never fires. I'll also declare dbg_check_raster_breakpoint, which compares the current line, prints "Reached raster line N.", requests a pause and enters dbg_pause_loop. Pausing there means the line's first instruction has not run yet.

beam_frame sets raster_line in several places: the explicit 0, the pre-visible loop, first_visible_line after that loop, and the visible loop. Every one of them needs a call, or some lines will never trigger. The same applies to both loops in line_frame. The "R R" and "R <line>" command parsing still has to be written. A test should set a line, run, and confirm that execution stops with raster_line equal to it. It should cover line 0 and first_visible_line, and check that clearing the run targets disarms the break.